The end-of-day report still reads the store row by row in places. The batched reading of the orders covers only some of their lists. Each order's batch, area, terminal, customer and user are still read one at a time. So are a payment's or discount's staff and a line's recipe, as are the lines that sides and combo parts point to. A busy day therefore means many small reads. I want a report over a day's orders to read each row once, and every order should read exactly as it would alone. Other code that walks many orders should be able to batch its reads the same way.

Today `forEachOrder` opens a `ReadScope`, fetches the batch's order rows, and prefetches a hand-picked set of to-many relationships. It also prefetches the selections and a few of their lists. It keeps the other results in a local `std::deque`, and the selections in a vector, so those objects stay alive until the walk ends. That misses every to-one step and the nested lines. It also puts knowledge of what `Order::read` touches inside the report, where it drifts as `Order` changes. The context's `prefetch` can now follow key paths with to-one and to-many steps alike. A `ReadScope` with `Hold::Objects` keeps everything read inside it alive. So the deque is no longer needed, and the list of paths belongs next to `Order::read`, in a static `Order::prefetch`.

The tricky part is lines. Sides and combo parts lead to further selections, and those have their own sides, taxes and preparations. A single fixed pass would stop one level down. So I take each new batch of lines and prefetch their sides' and combo parts' selections. I append those to the list and repeat until a pass adds nothing. The rest of each line's paths, including preparations and their taxes, are prefetched for every batch. `prefetch` answers each object once, including rows it has read before, so shared lines should not loop forever. The report's scope passes `Hold::Objects`, and the header comment says so.

While here, `addOrder` rebuilds the payment entry's `type` string on every payment. That string is the same for every payment of that label and card, so I set it only when `count` is still zero.

The test writes a full order and a plain one and reopens them in another context inside a holding scope. It runs `Order::prefetch` and then reads each order. It should check that each order equals its original, and that `preparedStatements()` does not change during the reads, meaning no per-key or per-owner statement was needed.